The base Manager class depends on the world manager and object code, because onEvent walks every game object itself. This creates a dependency cycle between the core manager layer and the world. Manager should stop knowing about objects or the world. Event broadcasting must keep working exactly as before, and must still be safe before the world exists and after it is gone.

Today Manager::onEvent includes Object.h, ObjectList.h and WorldManager.h. It copies WorldManager::getInstance().getAllObjects(), calls eventHandler on each object and returns the count. That makes every manager depend on the world. Object, in turn, talks to WorldManager directly through a friend and its worldSlot field. I want the dependencies to point one way only. My plan is to keep a file-local function pointer in Manager's source, null by default. onEvent calls it if it is set and returns 0 otherwise. A protected static setDelivery lets the world install its static deliver in its constructor and clear it in its destructor. Then an onEvent issued during static teardown does not touch a dead singleton.

A virtual hook on Manager would not help here. onEvent is called on other managers, not on the world, so the routing has to be global. The copy-then-deliver logic moves to WorldManager unchanged: new objects wait for the next event, and marked objects still get this one. Object then goes through an ObjectHome interface instead of WorldManager. A test should check two things. Before the world is made, onEvent returns 0. Once the world exists, it returns the object count and reaches each object once.